The test that checks export bands against the whole rendered picture has become hard to read. A loop over zoom levels was wrapped around the existing body without re-indenting it. The closing braces no longer line up with what they close, and the reason for testing 150 and 40 is never stated. Please restructure it so the per-zoom check reads as one clear unit, with the zoom-dependent motivation written down. The coverage and tolerance must stay exactly as they are, and the final out-of-range band check must still throw.

Today the test body iterates over zooms 150 and 40. For each zoom it sets the zoom and takes the esNetto export frame. Then, for both transparency settings, it renders the whole image once and compares every band of 1, 37 and 130 rows against the matching slice, allowing a largest channel difference of at most 8. The zoom loop was wrapped around an older body without re-indenting it. That leaves a stray closing brace and a body that looks as if it runs at one zoom only. After the loop the test takes a fresh frame and expects RenderExportBand to throw EInvalidOperation for a band of two rows starting one row before the end.

I'll lift the per-zoom work into a free helper that takes the diagram by reference and a zoom. The test then reduces to a one-line loop plus the throw check. Re-indenting in place would also work. But a named helper states what one iteration proves, and it gives a natural place for the comment about bands cutting through blocks, lines and text. A short comment in the test will say why both zooms matter: below 100 %, the margin kept around a band shrinks with the zoom.

The assertions, row counts, tolerance and its comment stay untouched, so the behaviour pinned down is unchanged. One thing to watch is that the final frame is taken after the loop, at zoom 40, as before. Since the helper only mutates zoom through the reference, that ordering holds. The helper needs no fixture access beyond the diagram, so a plain function works.